When a run finishes, neither the GUI's end-of-run status message nor the command-line closing summary says anything about articles that were filled in from other servers, or that no server could supply. Users need that outcome reported after each run, worded the same way in both places.

In MainWindow::runEnded the status text lists groups, articles, pictures and bytes, the elapsed seconds, and duplicates, each count formatted with count(). The CLI's closingSummary builds the same figures and ends with " skipped". Per-group stats probably already carry filled and lacking counters, but nothing totals them or shows them. On the CLI side I snapshot filled and lacking in RunProgress, take the difference in sample(), and total them in RunFigures::filled() and lacking(), just as duplicates is handled.

Rather than formatting the text separately in each frontend, I put one fillSummary(filled, lacking) helper in nntp/fillservers, returning a std::string. closingSummary appends it directly, and the GUI wraps it with QString::fromStdString. For the GUI, f.filled and f.lacking still need checking so they are really filled in. A test should pin fillSummary's exact text, including what it returns when both counts are zero, which is probably an empty string so that runs without fills read as they do today.